Several sources in the calibration/dial code no longer match the project's formatting style. Examples include over-long lines in the number-table cell editor, the dial page and the view, and uneven alignment in tests. Reformat them so a formatter check passes cleanly, without changing any behaviour.

In the cell editor's createEditor, the ternary that picks the validator pattern starts on the same line as the declaration of pattern. The real-number branch then runs past the column limit the other files now follow. I'll break it after the equals sign and put the condition and both QStringLiteral branches on their own indented lines. The integer pattern and the real-number pattern with its optional exponent must stay character-for-character identical. The validator and the right alignment stay exactly as they are. Nothing else in this file should change.

The same pass touches other files. The CNumberTable Kind enum gets expanded, and long calls in CCPDialPage, CVireoView and CCPDial::NeedleAngle get wrapped. One preview-value assignment is joined onto a single line because it now fits. Test initializers and trailing comments get realigned. None of this alters logic. The existing calibration tests, such as CellEditorTakesOnlyWhatCanBecomeANumber, should pass unchanged, and that is the check I'll rely on.